The runtime's delay(ms) fails when a wait crosses the 32-bit wrap of GetTickCount, which happens about every 49.7 days. A wait whose end falls past the wrap returns at once. A wait that ends just before the wrap can hang for weeks. Delay should end once more than ms milliseconds have passed since the call, whatever the tick count is doing. Tests should cover the wrap cases.

Today delay computes an absolute end as GetTickCount() + ms in unsigned 32-bit arithmetic and stops when now > end. If that sum wraps, the end sits numerically below the start, so the very first check is true and the call returns with no wait. If the end lands just under 0xFFFFFFFF and no tick falls between end and the wrap, the count wraps to small values and never exceeds end again until the next wrap. I'll keep the start tick instead and compare the elapsed time, now - start modulo 2^32, against ms. That holds for any ms up to INT32_MAX, because elapsed time stays below 2^32. The remaining-time sleep becomes ms - (now - start) + 1 to match.

I'll put the comparison in its own function, delayIsOver, declared in the header, so a test can feed it chosen tick values instead of waiting 49 days. The header comment on delay also needs rewording, since it still describes the absolute-end comparison. The test should pin down several cases. The end tick itself is not yet past. A wait across the wrap stays pending until exactly end+1. An end just before the wrap still counts as over after the count has wrapped. The longest wait, 0x7FFFFFFF from 0x80000000, flips exactly at the wrap.